The worker pool tests have grown beyond what they need to pin down, while the rest of the test suite is being tightened around what each module actually promises. Some cases repeat what other tests already cover, one reserves a stack far beyond any address space, and the stack-size setting is checked with a run of near-identical assertions. The worker pool tests should be trimmed to the behaviour that matters: the lowest failing index is reported, nested maps finish, chunks run on workers, and the thread-count and stack-size settings parse correctly. The suite should become shorter and cheaper to read and run.

The worker pool test file currently covers several things. It checks that the lowest failing index is reported across pool sizes, that nested maps finish, and that chunks run on worker threads. It also has CarriesEosErrors, which maps 5000 values and expects the error at index 4321 to win over later non-finite results. RefusedStackFallsBackToDefault builds a pool with a stack of 1 << 50 bytes and expects all three workers to still run. ProcessPoolIsCreatedOnceAcrossThreads calls WorkerPool::instance() from eight threads and compares the addresses. Finally, StackSizeSetting checks that nullptr, "0", "-1" and "1m" fall back to 2 << 20, that "65536" is taken as given, and that "1000000000000" is accepted.

CarriesEosErrors is close to ReportsTheLowestFailingIndex. It differs only in the kind of error carried, and whether that error is the lowest-index one is already the point of the other test. I plan to drop it. The petabyte-stack test depends on how the platform refuses an enormous mapping. That is the kind of behaviour that probably varies between systems and is costly to exercise, so I plan to drop it as well. The single-instance test mostly exercises the language's guarantee for static initialisation rather than anything the pool decides. I would rather not keep that in this file either.

For StackSizeSetting, the four fallback inputs all expect the same value, so I will fold them into one loop over the texts, including a null pointer cast to const char*. I will keep the large explicit value, since it shows that a valid setting passes through unchanged and is not capped. The "65536" case goes. It is an accepted explicit value too, and the trillion-byte case already covers that path. What the test still has to pin is that null, zero, negative and suffixed inputs all give 2 << 20, while a plain positive number is returned exactly.

The other test files in this effort are being reshaped in the same way, toward compact table- or loop-driven checks. Nothing outside tests should need to change, because no behaviour of the worker pool itself moves. I still need to check that no other test relied on the removed ones for coverage of stack fallback or of the shared instance. I also need to make sure the WorkerCountSetting cases stay as they are.